The index database buffers one node's values in memory and flushes them when the outermost transaction commits. There are two separate ways to flush that buffer: the commit path and the regular flush. They each check whether anything is buffered and each record a write failure in their own way, so the two can drift apart. PutValue also checks twice whether the incoming node is the buffered one, and copies the stored values through a temporary. Flushing at commit should behave exactly like a normal flush, and PutValue should be simpler, with no change in behaviour.

Today _Commit does its own flush at depth 1. It checks fHasPending, calls _WritePending, and copies any failure into fTransactionStatus if that is still B_OK. The public WritePending probably does the same check and status bookkeeping already, so I call it from _Commit and drop the copy. One thing still needs checking: WritePending must handle the no-pending case itself, and it must not deadlock or recurse on fLock, or re-enter _Begin/_Commit, when called from inside a transaction. Whatever it does with a write error has to leave fTransactionStatus set the way the old code did, so a failed flush still rolls back when keep is false.

In PutValue the "is this the buffered node" test runs twice: once for the path-only update when name is null, and again after _Begin. I compute it once as pending and reuse it. The node fields don't change in between, so the result is the same. For a different node, I read the packed values straight into fPending.values instead of a temporary vector that gets moved in later. The order matters here. Constructing the Statement apparently writes out the previously buffered node, so fPending.values may only be cleared after construction. Clearing first would drop the old node's values. If unpacking fails, the buffer is cleared again, as before.

A test should pin down four things. Values of an existing node survive a PutValue for one more attribute. Switching between two nodes persists both. Committing with no pending node succeeds. A failed pending write at commit still fails the transaction.